The speech engine only checks that each model file exists, is a non-empty regular file and starts with the right magic bytes. A file that is present but corrupted gets past that check. The decoder can then end the whole process while reading it. Damaged models should be caught before the decoder reads them and repaired by reinstalling the package when allowed. Otherwise the user should be told what command to run.

Today `modelProblem` returns an optional string, and `installModel` reinstalls the package when that check reports something missing. The check covers only the things `fileProblem` looks at: open, fstat, a regular non-empty file, and the leading magic. Corrupted content inside an otherwise valid file passes, and the decoder is known to abort on some damaged files. I am keeping the quick check for use before the audio is opened. I am adding a slower `modelDamage` that compares every file the package installed in the model directory against the checksum the package manager recorded. To tell the two cases apart, the result becomes a `ModelProblem` carrying the message and a `damaged` flag, so the user hears "is damaged" rather than "is not installed". `repairModel` mirrors `installModel` over that deeper check.

Hashing the large language model is slow. So `ModelPart` lets the analyzer check everything else first, load the decoder without `-lm`, check the language model on a thread meanwhile, repair if needed, and only then attach it with `ps_set_lm_file`. The reinstall path should hold the install lock between the checks before and after installing. Tests should replace the model with a spoiled copy and confirm the unprivileged message and the repair when run as root.